When the history database is busy, the store waits between retries by blocking the whole thread. While it waits, that thread's events are not handled, so the UI or link traffic on that thread stalls. Retries should still wait out the busy period, but the thread's events need to keep being processed during the wait.

In HistoryStore::prepare, a query that fails with a busy error is retried as long as busyWaited is under kBusyTimeoutMs. Between attempts the code calls QThread::msleep(kBusyRetryMs), which blocks the calling thread outright. If that is the GUI thread, or a thread that runs an event loop for other work, nothing gets dispatched until the sleep ends. Across repeated retries this adds up to a noticeable freeze. The retry bookkeeping itself is fine: it adds kBusyRetryMs to busyWaited, decrements attempt and continues.

I'll swap the blocking sleep for EventWait::sleepFor from link/EventWait.h, which probably pumps events while it waits. It takes seconds, so I pass kBusyRetryMs / 1000.0, and the floating-point literal avoids integer division truncating to zero. That also lets me drop the QThread include. Re-entrancy needs a look, because events handled during the wait could call back into HistoryStore partway through prepare. A test should hold a write lock from a second connection, check that prepare still retries and succeeds once the lock is released, and check that queued events run during the wait.